Several test files each declare their own OpenDiary subclass of CDiaryDlg to reach its protected members. These copies differ in which members they expose. Some files also repeat the message-box recording setup and helpers like Type and Click. I want one shared definition so the diary tests stay consistent and a new member needs exposing in only one place.

The search window tests include CDiaryDlg.h and declare a file-local OpenDiary that exposes m_calendar, m_editBody and m_strDayKey through using-declarations. Other test files do the same thing with different subsets: one adds m_fontBody, m_hIcon, m_staticCount and m_staticSize. Each copy sits in its own anonymous namespace, so none conflict, but they drift apart. Adding an accessor means editing every one of them. I will move OpenDiary into a shared header that exposes the union of members. Each test then includes that header instead of CDiaryDlg.h and drops its local class.

For this file the change is only the include swap and deleting the local class. The test bodies keep using diary.m_calendar and diary.m_editBody as before. The header must pull in CDiaryDlg itself. It also probably needs MonthCalendar.h or whatever declares m_calendar's type, so that the using-declarations compile. This file still includes MonthCalendar.h, so that stays fine.

In the sibling files, the Shown and Box structs become a shared ShownBox. The message-box hook setup moves into an AskingDiaryFolder base, and Type, and probably Click, are shared too. I still need to check where the removed Click in the calendar-marks tests is defined now, so its callers still compile.

No behaviour changes, so the existing tests should pass unchanged. Building every test target confirms that nothing still depends on a local definition.